The end-to-end test runner only parses the program path, the failing-allocator path and the examples directory, then runs whatever tests were linked in. The checks every program needs (its examples produce their expected output, its command-line arguments are answered at once, and its help is a proper usage text) are not part of the shared runner, so each program's suite has to provide them itself. I want the runner to carry these common tests, and to accept the program's own option from CTest so the argument cases can cover it.

Right now main calls testing::InitGoogleTest first, then scans argv for --program=, --failalloc= and --examples=, prints a usage line and returns 2 if no program is given, and otherwise hands the paths to setTestPaths before RUN_ALL_TESTS. No test is defined in this file. I want the common tests here: one that calls expectExamplesMatch, one that calls expectHelp with programName(), and a parameterised CommandLine suite whose cases come from commandLineCases, driven through expectRun.

The catch is that the parameter list depends on the program under test and on its own option, and GoogleTest builds the cases from a ValuesIn generator when it registers parameterised tests, which I expect happens inside InitGoogleTest. So InitGoogleTest has to move after the argument loop and after setTestPaths; otherwise commandLineCases would see no program name and an empty option. Scanning argv before GoogleTest has stripped its own flags is harmless, since those flags match none of the prefixes. I also add --option= parsing into a file-scope option_ and pass nullptr to commandLineCases when it is empty, so programs without an option of their own still get the general cases. The usage message gains the new flag. The CTest registration probably needs to pass --option for programs that have one; that still needs a look, as does whether each program's suite has its own copies of these tests that should now go.

To confirm it, I'd run the suite with --gtest_list_tests and check that the Arguments/CommandLine instances carry names built by CaseName, and that case names involving the option appear only when --option is given. Running without --program must still print usage and exit with 2.